When 查看日志, the preview, or help hands a file to the desktop and the desktop's opener gives up only after a few seconds, nobody is told. Examples are an opener that finds no program after all, or a browser that gives up after a moment. The command has already returned, so the user clicks, nothing opens, and no message ever explains why. The user should get the same warning that the command gives when the opener fails at once: "无法打开日志文件：", "无法打开预览页面：" or "无法打开帮助文件：" followed by the path. It should appear whenever the late failure happens, and the window should stay responsive while it waits.

Right now each of these commands checks only the immediate answer. ShowPreviewPage throws when ShellOpenDocument returns false. N7Click warns only when ShowLogFile fills in a message. N19Click warns only when ShowHelpFile returns false. The shell service is becoming a wrapper around xdg-open that waits up to two seconds for a verdict. An opener still running after that counts as a start and is kept in a watched list. A failure that comes after that point is lost today, because nothing in the main window ever asks about it.

I don't want to wait longer inside the command. That freezes the form, and some openers run the program in the foreground and never end soon. A thread would also have to hand its result back to the GUI. So I give the form a disabled TTimer with a 250 ms interval. After a successful start, WatchOpener records the command's own failure text in FOpenerFailureTexts, keyed by the path opened, and enables the timer, but only while WatchingOpeners() says the shell still watches something. If the opener already finished within the verdict window, there is nothing to watch. Keying by path lets each late failure from TakeLateOpenerFailures be reported with the right message. For that to work, the shell's Absolute has to return an absolute path exactly as given, so the key the shell reports matches the one the caller stored. The log case needs CannotOpenLogFileText, so N7Click can register exactly the text ShowLogFile uses.

The timer handler has to deal with re-entrancy. A Warn message box runs a modal loop in which this timer can fire again. The handler therefore first collects the texts for the paths it took, then disables the timer and clears the map once nothing is watched, and only then shows the boxes. A path the shell reports that has no recorded text is skipped. Opening the same path twice just overwrites its text with the same message. For the preview, the failure string is built once and used both for the immediate throw and for the watch.

A test should replace xdg-open on the PATH with a script that sleeps past the two-second window and then exits non-zero. It should use the desktop's own shell service, click 查看日志, and check that no box appears while the opener runs. Then it should advance a test clock and process messages until a third box appears, whose text must be "无法打开日志文件：" plus LogFileName(). Right after the click it should restore the PATH and the test shell.